When a printed report has many columns, or columns with long values, the table comes out wider than the page. Today the column widths are simply squeezed in proportion to fit, while the text stays at its full size. Cell and header text then overruns its column and gets cut or overlaps its neighbours, and the printout is hard to read. Wide tables should instead be printed in a smaller type that fits the page, so every value stays whole. Squeezing the columns should be only a last resort, once the type cannot sensibly shrink any further.

At present PaintReport fixes the header and cell fonts at 13 pixels and measures every header label and cell with metrics taken from the painter. It pads each column by 10 and sums the widths. If the total exceeds page.width(), every width is scaled down by the same ratio, but the fonts never change. Text measured at 13 pixels then sits in a column narrower than the text. That is the cause of the clipping and overlap on wide reports.

I want to try sizes from 13 down to 7 pixels. At each size I rebuild the bold header font and the plain cell font, measure with QFontMetricsF built against painter.device(), and stop at the first size whose total fits the page. Measuring against the device means I don't have to set the painter's font on every try, and the numbers should still match what the painter draws. I am also cutting the padding from 10 to 8 so slightly more fits at each size. The old proportional scaling stays as a fallback for tables that don't fit even at 7 pixels. Below that size text would be unreadable anyway, so squeezing is the least bad choice there.

Once the loop ends I set the painter to the chosen cell font and take cellMetrics from it, because rowHeight depends on cellMetrics.height(). That makes rows shrink along with the type. I still need to check that any later code that sets headerFont or cellFont uses the chosen sizes; since those variables now hold the loop's result, it probably does. The title and footer fonts keep their fixed sizes. The sum moves to std::accumulate, which needs <numeric>. A test should check three things: a narrow table prints at 13 pixels unchanged, a moderately wide one picks a smaller size without scaling, and a very wide one ends at 7 pixels with the widths scaled to page.width().